In the node tests, `hiddenEndHidesEdge` and `closeVerticesCollapseEdge` each build the same fixture by hand: two displayed vertices A and B, an edge between them, all three added to a local `QGraphicsScene`, and the edge registered as a neighbour of both ends. The duplicated setup is easy to let drift, and it hides what each test is actually checking. The two-vertex, one-edge setup should be shared, so each test body holds only the positions and assertions it cares about, with no change in what is tested.

Both tests start the same way. They create two `Node`s with labels "A" and "B" and the display flag true, add them to the scene, make an `Edge` between them, add the edge to the scene, and call `addENeighbor` on each end. The only difference is that `hiddenEndHidesEdge` sets the positions (0,0) and (100,0) before it creates the edge. Neither test uses the scene for anything else.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the scene and two `Node*&` outputs and returns the edge. Handing the nodes back through reference parameters keeps the call sites short and lets each test go on to position and hide them as it does now. I'm keeping the fixture as plain free code rather than `init()`/`cleanup()` slots on the test class, because only two tests need it and each one owns its own scene on the stack. Since the scene owns every item, nothing leaks and no explicit delete is needed.

The one ordering change is in `hiddenEndHidesEdge`: `setPosition` will now run after the edge exists and is registered on both ends. I think that is harmless, and possibly closer to real use, because the test calls `resetVisible(true)` after positioning either way. Still, I need to confirm that the first `QVERIFY(e->isShown() && e->isVisible())` still holds and that `setPosition` notifying a neighbour edge doesn't hide it early. Both tests should keep their existing assertions with no new checks, since the goal is only deduplication.